Three things the CLI reports or writes need fixing. When an MBM's directory claims far more bitmaps than the file has entries for, extract prints one "bitmaps X to Y missing (the directory is cut short)" line per requested range, with absurd ranges; it should print a single line saying how many bitmaps the directory claims and how many entries the file holds. A folder with nothing to extract should say "no .mbm or .aif files in this folder", since .aif files count now too. PNG output should use the smallest form that holds the pixels exactly, leaving out alpha that is opaque everywhere.

Today `chosenIndices` builds a " missing (the directory is cut short)" suffix and, for every range that reaches past the entries, calls `bitmapRange(firstMissing, ...)` to name the members between the last listable entry and the claimed count. With the test fixture, whose directory count byte is patched to claim 2147483392 bitmaps while only 22 entries exist, that produces "bitmaps 22 to 2147483391 missing". With two ranges that both reach past the entries it produces two such lines. The numbers come straight from a corrupt header, so listing them as missing members misleads: the defect is that the directory is cut short, not that particular bitmaps vanished.

I want the report to be about the directory itself: "the directory claims 2147483392 bitmaps, and the file holds entries for 22 of them (it is cut short)". The code now calls a shared `cutShortDirectory(mbm)` for that wording, in both the no-`-m` path and the range path, and the range loop keeps a flag so the line appears once however many ranges cross the boundary. I prefer one file-level line over trimming each range, because the count is untrustworthy and repeating it per range adds nothing.

Edge cases the test must hold: with no `-m` and with `-m 1-` the stderr is identical, the cut-short line followed by "bitmaps 1 to 21 damaged". With `-m 20-30,2147483391-2147483647` both ranges pass the 22 entries, yet only one cut-short line appears. The second range also reaches beyond the claimed count, so "no members 2147483392 to 2147483647 (the file holds 2147483392 bitmaps)" still follows, since `last >= count` is checked separately. Then "bitmaps 20 to 21 damaged" comes last. Exit status stays 1, and the only files written are still 0.bmp beside the input.

For the folder case, the unreadable-file table expects "no .mbm or .aif files in this folder (-r searches subfolders)". The message has to match what the folder search accepts. It probably now picks up .aif files through the new EPOC file handling, which I still need to check, so the wording and the search stay consistent.

The PNG writer is being replaced by one that writes a whole RGBA image in the smallest exact form: low-depth grey, palette with transparency, grey-alpha, RGB or RGBA. Alpha that is 255 everywhere is dropped. The ROM sample's bitmap 3 is read through the core and carries an alpha channel, but that alpha is opaque at every pixel. So the expectation `png.hasAlpha == (i == 3)` becomes `EXPECT_FALSE(png.hasAlpha)` for every member, and the comment needs to say why. The pixel comparison against the module's own BMP stays the guard that the smaller forms lose nothing: width, height and each pixel must still match.

Tests pin down the exact stderr text and order for the cut-short case, including the deduplication across ranges, the exact folder message, and PNGs with no alpha channel whose pixels still equal the BMPs. I also need to check that nothing else relies on the old per-range wording or the old row-at-a-time PNG interface.